Restoring a deleted IMAP message from Trash should put it back on the server in the mailbox it came from, such as INBOX, Sent or an opened server folder, and only once. If that mailbox no longer exists, the message should go to the Inbox.

Today the server journal records a move only by role: recordMove passes a role to record(), and the sync later resolves that role to a mailbox. A restore has no role to give. The place it wants is a named mailbox, the origin that the message rows now keep when a row is copied into Trash. An opened server folder like "Projects/2026" has no role at all. So I want a sibling, recordMoveTo, that takes the mailbox name and writes it straight into the Target column. It reuses rowsOf(table, rowId) and binds ?9 only when a rowId is given, so it covers one row or every row of the table. It journals only rows that have an AccountId and a Uid, because a row never on the server has nothing to move. Each entry takes Mailbox, UidValidity, Uid and Ran from the row, with Made set to now, and entries are ordered by rowid.

I leave the fallback for a vanished mailbox to the restore and sync side, which probably needs a look. The tests should pin down restore from INBOX, from Sent and from an opened mailbox, and restore after the mailbox was deleted. In each case the message should appear exactly once on the server in the expected mailbox, with its row in the matching folder.